When a database file is written into a folder that cannot be written (no permission, read-only, missing), the error message should say why, giving the system's own reason. A message that says nothing useful leaves the user unable to fix the folder.

Right now WriteDatabaseFile opens the temporary file through SqliteConnection::CreateFile and passes a std::error_code for it to fill in, then reports FileErrorReason(reason). The engine reports failures in its own terms, so that code probably carries little of the operating system's real cause. My plan is to have the system create the empty temporary file first, exclusively, with open and O_EXCL on POSIX and CreateFileW with CREATE_NEW on Windows. That step's error code is the real reason, and I put it beside StampOf in the file_stamp helpers. The engine then opens the existing empty file, which it should treat as a new database, so CreateFile no longer needs the out-parameter. Its callers and signature still need a look.

There are two cases. If the system refuses, the message uses FileErrorReason(made). If the engine fails after the file exists, there is no system reason, so the message states plainly that the database engine cannot write. Exclusive creation fails when a file already sits at the temporary path, so TemporaryBeside must give a fresh name. I also need to check whether a leftover empty temporary is removed when the engine fails. A test should point WriteDatabaseFile at a read-only directory and expect the permission reason in the message. It should also confirm that a normal write still produces a valid database.